Today a file larger than --max-filesize is listed as skipped and never read. A web shell hidden in a large file, such as a bundled library or a template padded with data, is therefore never looked at. Such files should be scanned at their start and their end instead. Findings should report line numbers of the whole file, and the digest should cover every byte. Output should mark these files as partly scanned. --skip-large keeps the old skipping, and --max-filesize 0 means no limit. This matters because an unread file gives a false sense of cleanliness.

Today scan_one compares the size from fstat with opt.max_filesize and returns a skipped result before reading anything. hash_and_scan calls read_rest, which reads at most limit + 1 bytes. A file that grew past the limit while it was read is also reported as skipped. Otherwise the bytes are hashed with sha256_hex and scanned through an fmemopen stream. So nothing over the limit is ever scanned. The fix is to keep the skip only under opt.skip_large and to scan the rest as a head and a tail.

I do not want to load the whole file to cut the two parts out of it, because that breaks the memory bound the limit exists for. Reading the head, then seeking and reading the tail separately, would give me two reads that could see different versions of the file, and no digest of the whole. So read_parts reads the descriptor once in kReadChunk pieces. It feeds every byte to SHA256_Update, keeps the first `limit` bytes as the head, and passes the rest through a ring. The ring keeps the last min(limit, expected - limit) bytes plus the byte before them. Memory stays within the head, the ring and one chunk. The read stops one byte past the size at open, so growth shows up as a size mismatch. Shrinking does too, as long as the file is still over the limit. Either way I return an error, "changed while it was read", rather than a verdict built from mismatched parts.

The tail usually starts inside PHP code, so the engine needs an opening tag. I reserve room at the front for "<?php " with no newline, so line numbers are kept. If the tail opens PHP itself before any "?>", matched case-insensitively for "<?php" and "<?=", the room becomes spaces. When the byte before the tail is not a newline, the cut fell mid-line. A ";" before the first newline then ends that fragment, so it does not swallow the next statement. The string is reserved one byte larger so this insert does not reallocate.

For line numbers, g_line_offset holds the count of newlines before the tail: those in the head, plus those read after it, minus those in the tail. explain_filter, the decoder trail and the threat line in scan_stream all add it. scan_bytes sets it and resets it to 0 after each scan. add_part merges the two outcomes. It takes the worse verdict and sums the scores, which cannot turn two non-threats into a threat because a definite score alone passes the threshold. It keeps the first threat line, dedups descriptions, and caps calls at kMaxCallsKept. If either part fails, a threat from the other still stands; otherwise the result is an error. OpenFile gains close_stream so it can be reused for both scans.

The edge cases need care. When the file is between limit and twice limit, the tail is shorter than the head and the ring never wraps. In that case the bytes are shifted down, and the byte before the tail is the head's last byte. A zero limit (kNoSizeLimit as UINT64_MAX) must not overflow limit + 1. The result carries head_bytes and tail_bytes so the output can report what was scanned. Outside this file, the options gain skip_large, and the digest path's hash_one skips only under it. Text output gains "PARTLY SCANNED", a summary count and a SARIF warning. The help text covers the exit status for a partly scanned file with no threat.

Tests should pin down several things. A payload placed only in the tail must be found at its true line number. A tail starting inside HTML that then opens PHP must work, as must a cut in the middle of a PHP line. Files a little over the limit and far over it should both be covered, each with the correct whole-file sha256. A file that grows during the read must give the error. With --skip-large, oversized files must still be skipped.